When a music track finishes, the next one does not start promptly. The synthesiser only reports the end once every voice has died and a grace period has passed. That comes seconds after the last note, so the game sits in silence between tracks. A track should count as over once its last note, as written in the file, has ended and briefly died away. The next track should then start at the following music-timer tick or spin.

Today `Music` learns that a track ended only through `OnMusicFinished`, which queues `TrackEnded` onto the UI thread. `TrackEnded` advances with `NextTrack`, sets the pending mark and closes. `StartPendingTrack`, called by the one-second timer and by a spin, then starts whatever is pending. The gap comes from the synthesiser's late report, not from our timer. Polling the mixer more often would not help. What I can do is work out the track's length from the MIDI file itself. That means a tick-to-time walk that honours tempo changes and running status, ignores a trailing rest before end-of-track, and returns nothing for a damaged or non-MIDI file. In `OpenAndPlay` I record when the last note has died away: now plus that length plus a release allowance. `StartPendingTrack` first checks that moment and, once it has passed, ends the track exactly as the mixer's report would, through `TrackEnded(generation_)`.

To make this testable I inject a `Clock` into the constructor, defaulting to the system clock. `Close` must clear the stored moment so a stopped or replaced track never triggers. A file whose length cannot be read keeps relying on the mixer alone. The tests should use a fake clock with a minute-long note and pin the boundary: one millisecond before length plus release, nothing changes. At the exact moment, the next track starts. The length parser needs its own cases for tempo change, truncation, a wrong header and running status with no prior status.